The comment above the keystone refusal branch in the pair report text is misleading. It suggests one warp cannot apply keystone evenly, but the real reason is that a near subject through wide twin lenses may need more keystone than a hand-held pair. It should also say why this case gets its own message.

When `PairReportText` sees `PairRefusal::KeystoneTooLarge`, it takes the larger of the absolute `keystoneV` and `keystoneH` from `found.warp`. It reports that value with one decimal as "perspektiva juda katta (…%)". The comment above this branch says the pair "needs more keystone than one warp gives evenly". That reads as if the warp were at fault, but the branch is really about the subject: a near subject seen through wide lenses on a twin rig can need more keystone than a hand-held pair. The comment also never says why this refusal exists instead of reporting that there is no pair at all, and that is the point for a reader.

I am changing only the comment. The wording of the message, the choice of the larger keystone, and the formatting all stay as they are, and so do the residual branch and the other branches. No behaviour changes, so no new test is needed. Any existing test on this message text should still pass as it is.